Two GUI test suites each keep their own copy of the check that compares a backup database's tree with what sqlite3 counts in its stores. That means the same caption-number parsing and the same list of seven categories and their counts. The copies have already started to drift: the doc comments differ, and one suite looks nodes up by its own helper. I want a single shared implementation that both suites use, so a change to the categories or to the caption format is made once and both suites check exactly the same thing.

Right now each suite defines `trailingNumber`, which applies the pattern `(\d+)\)?$` to get the number at the end of texts like "Contacts(3)" or "Total: 42" and returns -1 when there is none. Each suite also has a `compareTreeWithStores` member. It calls `cliCounts(folder())`, compares the result with `database()->counts`, and then checks the trailing number of each shown node (SMS, contacts, calendar, call history, notes, bookmarks, playlists) against the matching `_LocalDbItemNode::Count`. The only real difference is how a node is found: one suite uses `child(database(), type)`, the other its own `category(type)`.

I'll move the check into a shared header, `TreeCounts.h`, as a free `compareTreeWithStores` that takes the database node. Each suite keeps a one-line member that forwards to `::compareTreeWithStores(database())`, so the existing callers don't change. A shared base fixture was the other option, but the two suites have different setups, and only this one check is common. Since the free function gets only the node, it has to find the store folder and the category children from that node rather than from the suites' `folder()` and `category()`. How it gets the folder still needs a look, because it has to match what `folder()` returns in both suites. Both `QRegularExpression` includes can then go. If nothing else in either suite uses `trailingNumber`, it moves into the shared code too. `pageTotal` in the second suite may still depend on it, which I need to check.

One thing to watch is that a `QCOMPARE` failing inside the free function returns only from that function. That is fine as long as the forwarders are the last step, or callers check whether the test has already failed. The shared version must keep the -1 result for a caption with no number, so that a missing count fails the comparison and doesn't match anything. Running both suites unchanged is the test here, and each should still report the same counts per category.